When an import fails, the message shows only SQLite's raw error text after "Import gagal, tidak ada data yang disimpan." Users can't tell what happened or what to do: the file may be in use by another copy of the program, missing, read-only, or on a full disk. They should see that reason in plain words, with the technical text kept below it for whoever investigates.

Today `ringkasan` returns the fixed failure line followed directly by `h.galat`, which is whatever text the import collected. When the cause is a locked or vanished database file, the user gets SQLite wording and no hint of what to do. The same problem probably exists in the other places that report a failed write: saving users, saving data, saving the header, and mass delete. So I want one shared helper that sorts a cause into a kind and builds the message. I am adding `Db::pesanGalat` in a new core/GalatDb.h for that. Doing it per call site would let the wording drift apart.

In this file I only include the new header and pass `h.galat` through `pesanGalat`. The success branch with its counts stays as it is. One edge case matters. `h.galat` is not always an SQLite error; it may be the program's own refusal or a trigger's text. For those, `pesanGalat` must return the text unchanged so those messages keep their current look. A test should pin that a lock error gains the plain reason plus "Keterangan teknis: " and the original text, and that an unrecognised cause comes back as it stands.